On systems before iOS 7, the FAQ screen's text view gets the wrong height. It always assumes 64 points of status and navigation bars under the full view height. So on older systems the text no longer ends 10 points above the bottom. The FAQ page should size correctly on both old and new systems.

Right now viewDidLoad sets the text view's height from view()->frame().height(). It subtracts a fixed 64 for the bars, the frame's y, and 10. On iOS 7 and later the view spans the whole screen under a translucent status bar and navigation bar, so 64 is right. On older systems the view starts below the status bar and only the 44-point navigation bar sits inside it, so the constant and possibly the frame height are both wrong. I'll pick the bar allowance with PublicFunction::isIOS7OrLater(): 64 on iOS 7 and later, 44 otherwise. For the base height I'll use the shared ViewController::loadedViewHeight(). It returns the screen height on iOS 7+ and subtracts the status bar otherwise. That means the measure does not depend on whatever frame the view happens to have when viewDidLoad runs.

Other screens, such as the daily-stats table and the other-flow list, need the same treatment, so I'm keeping the pattern consistent across them. A test should pin the text view's height on both branches: screen minus 64 minus y minus 10 on iOS 7 and later, and screen minus status bar minus 44 minus y minus 10 before it.